Writes to the keystore are not all fenced the same way during a rebuild. Batch writes are checked in the wrapper and again inside each back-end, while single-item pushes, single deletes and configuration writes go straight to the back-end. Every store write should pass one fence check per call. The rebuild documentation should say which operations stay unfenced, and why.

Today the wrapper calls CheckWriteFence(index) before a batch write, and the back-end looks the fence up again on its own. Postgres, for example, passes CheckWriteFence(index) to WriteRows, and ConnectAgain reapplies current_write_fence(). The two lookups can see different fences if the fence changes in the middle of a call. PushItem and the config writes have no wrapper, so any check they get depends on the back-end. Adding more back-end checks is the obvious fix, but it keeps the double lookup, and each new store could forget it. Instead I want one gate in the wrapper that checks once and passes the result down. Only the gate can make that pass, and every Impl takes it. PostgreSQL and Redis check the anchor from the pass inside their transaction or script. S3 checks again before each further request. Cache copies get a distinct pass of their own.

This comment describes the old arrangement, so it has to point at the gate in keystore.h instead. It should also note that index deletion, row widths and row layout are not fenced. Tests should check that a lost fence rejects PushItem, DeleteItem and the config pushes. They should also check that an S3 write of several requests stops partway through once the lease lapses. Postgres has to keep its session fence on reconnect, probably as a stored pointer.